When the property package's CalcEquilibrium fails during a flash run, or throws a C++ exception, the flash code just returns the failing HRESULT and tells the host nothing. An escaping exception goes straight out of the COM call. A throwing package should count as a failed equilibrium, and the host should get a reported error that names the flash and the package call.

Right now FlashRun::core calls CalcEquilibrium on the required equilibrium routine, and if the HRESULT fails it returns it silently. Two problems follow. First, nothing is reported, so the host sees a bare failure code with no context about which flash or which call broke. Second, if the package implementation is in-process C++ and throws, the exception propagates through our COM method, which it must never do. I'll hold the routine pointer in a local and start `solved` at E_FAIL. Then I catch std::exception, using what() in the text, and catch everything else with a generic message. In both cases I record error info through comlite::setErrorInfo with "CalcEquilibrium" as the source, so a thrown exception looks like an ordinary failed call that carries error information. After that, any failure goes to m_reporter.reportCapeError with text naming the flash, the HRESULT, the routine, and "CalcEquilibrium", and we still return the package's HRESULT. Its failure remains its answer.

The material object gets the same treatment with a small packageCall helper around SetMaterial, CalcSinglePhaseProp, CalcTwoPhaseProp and CalcEquilibrium. That keeps both paths consistent. I need the exception and error_info headers here. A test should use a stub routine that throws std::runtime_error and check three things: core returns E_FAIL, the reporter receives a message containing the flash name and the exception text, and a plain failing HRESULT is returned unchanged and also reported. Whether reportCapeError reads the error info just set still needs a look.